The study screen has a "問題カード" (question card) command, but it is always disabled and does nothing. Learners should be able to open the question card window from study mode and close it again. The menu should show a check mark while the card is open.

Right now `createCommands` registers kCard with an empty action and an enabled rule that always returns false. It is marked checkable, yet nothing ever sets a checked state. The comment next to it says the card would arrive together with its window. That window now exists as a list dialog in the editor widgets, and the screen has open and close methods for it. So the command only needs to be wired to the screen's state.

I'll make the action call `toggleCard()`. The command is enabled when the card is already open, so it can always be closed. It is also enabled when the document has at least one question, because `toggleCard` refuses to open on an empty document. Without that, the menu item would look live and then do nothing. The checked rule is simply `m_card != nullptr`. Because `m_card` is a QPointer, it probably clears itself if the window is destroyed elsewhere. The screen emits `commandsChanged` when the card opens and closes, which should refresh the menu's enabled and checked state. A test should cover four cases: the command is disabled on an empty document; it opens the card on a non-empty one; it shows as checked while the card is open; and it stays enabled to close the card.